A live SDR capture produces only a noise floor and a spectrum. Measuring a recorded IQ file is getting a noise signature, and live captures should carry one too. That way a signature can be compared whether it came from a recording or from the radio.

Right now SdrSession::capture feeds samples into a NoiseFloorEstimator. It fills the Capture with the floor from estimator.result and the spectrum from usedSpectrum, and that is all. The signature needs the unwindowed per-segment transforms. The estimator only keeps those when keepTransforms is asked for before any samples go in, so I have to set it right after constructing the estimator with SignatureMaxSamples. I do the same as MeasureRecordingNoise and call ComputeSignature(estimator, c.floor, c.spectrum) once the floor has succeeded. I could run a separate FFT pass over a kept copy of the raw samples instead, but that would duplicate work the estimator already does per segment.

Capture needs a signature member. Its type is probably Outcome<NoiseSignature> with a failing default, like IqNoise, and that still needs checking. The settle-discarded samples presumably never reach the estimator, so the kept transforms are from post-settle data. If the capture is shorter than one segment, the floor fails first, and we throw before the signature. A test should check that a capture yields a signature computed from no more than SignatureMaxSamples samples, and that it matches the recording path for identical input.